The wire reader's member functions use lower camelCase names such as u8, u16, fixed, rest, skip, atEnd, peek, nulTerminated and lenencString. That clashes with the rest of the codebase, where free functions like ParseServerHandshake, ParseOk and BuildHandshakeResponse are PascalCase. The reader should follow the same naming convention as everything around it, so that call sites read consistently and new code does not have to guess which style applies. This is a pure rename. Parsing behaviour, error messages and results must stay exactly as they are.

The reader wraps a string_view and a position. Every accessor is lower camelCase: u8, u16, u24, u32, u64, fixed, rest, skip, peek, atEnd, remaining, nulTerminated, nulTerminatedOrRest, lenencIntOrNull, lenencInt, lenencString, plus the private need. The parsing functions that use it, such as ParseServerHandshake, ParseAuthSwitchRequest, ParseOk, ParseErr, ParseEof and ParseColumnDefinition, are all PascalCase. So a single line mixes both styles. I want the methods to be PascalCase too.

I'm renaming in place rather than adding PascalCase aliases that forward to the old names. Aliases would leave two spellings for every operation and the inconsistency would never go away. The class is small and internal to this layer, so a one-shot rename is manageable. The names stay otherwise identical. u8 becomes U8, nulTerminatedOrRest becomes NulTerminatedOrRest, and so on, so readers can map old to new without thinking. The private need becomes Need for the same reason. The internal calls also have to follow: Skip delegates to Fixed, Rest delegates to Fixed(Remaining()), Peek calls Need, U8 goes through Peek and the wider integer readers go through Fixed, and LenencString calls LenencInt and Need.

In this file, the handshake parser and the auth-switch parser are the only users. Their logic doesn't change. The protocol version check, the early return on AtEnd after the capability bits, the nonce part 2 length computed with std::max against kMinNoncePart2Size, and the tolerance for a plugin name without a NUL all stay as they are. I'm not touching the member fields on the result structs (serverVersion, connectionId, authPlugin). They're data members, not methods, and renaming them would widen the change for no gain here.

Anything else in the project that calls the old names will stop compiling. The build itself tells me what's left, and I still need to check for callers in tests or other modules. Behaviour is unchanged, so the existing parsing tests should pass untouched except for any that call reader methods directly. Those need the new spellings. A quick check that a truncated greeting still throws the same malformed-packet error confirms Need is still wired in.